The four Flow Regimes items under the Edit menu (Add, Rename, Reorder, Delete) are created as bare actions with no object names, and nothing keeps hold of them. That means no other code can connect to them, enable or disable them, or find them by name in tests. They should be addressable like the other menu items.

Right now BuildEditMenu loops over four caption strings and calls addAction on edit_flow_regimes for each one. It throws the returned QAction away and never sets an object name. Neighbouring items such as deselect_reference go through AddItem, which takes a caption and an object name and returns the action, and the action is stored in MainMenus. I'll do the same for these four: pair each caption with a name (mnuFlowRegimeAdd, mnuFlowRegimeRename, mnuFlowRegimeReorder, mnuFlowRegimeDelete) and store each result in a new four-slot QAction array on MainMenus, in the order Add, Rename, Reorder, Delete.

An array fits better than four named members because the loop stays compact and the order is fixed. The catch is that the index becomes part of the contract, so I'll document the order next to the field. Using std::pair needs the utility header. The separator and the Deselect reference item that follow stay where they are. A test should check that each array slot is non-null, has the expected object name and caption, and belongs to the Flow Regimes submenu in that order.